When a cell button is larger than its cell, for example taller than the row and aligned to the cell's bottom, ButtonRect places it far below or to the right of the cell, not slightly above or left. The button's rectangle should start before the cell's edge, so hit-testing and painting land where the button is drawn.

ButtonRect unpacks the button's offset from the graphic's CellValue. It takes the rounded value as an unsigned integer, uses the low 16 bits as the left offset and the high 16 bits as the top offset, and casts each half to int. That cast always gives a value from 0 to 65535. When the button is bigger than the cell, the offset that was stored is negative, so its 16-bit half holds something like 0xFFFC. Read as unsigned, that pushes the rectangle about 65 thousand pixels away from the cell when it should be 4 pixels before it. Reading each half as a signed 16-bit value (std::int16_t) fixes the sign and keeps the packed format as it is, so nothing that writes CellValue has to change. Changing the storage format would mean changing every writer. I still need to check that whoever packs a negative offset really stores its two's-complement form in 16 bits.

Offsets from 0 to 0x7FFF read the same as before, so existing layouts do not move. The vaFull branch still overrides Top and Bottom with the cell's own edges. The test should pack a top half of 0xFFFC with a small left offset, and expect Top to equal cell.Top - 4.